At the end of a frame, the window is sometimes cleared and only part of the back buffer is copied to it. This happens whenever the present code reports where its picture and overlays lie. The window then shows only what that report promised, not what the back buffer actually holds. Anything drawn later outside that rectangle never reaches the screen. Whether the picture is correct thus depends on bookkeeping in another module being right. I want every frame's end to put the whole back buffer on the window again, so the screen always matches the back buffer.

Today `kv_Platform_EndFrame` keeps a `ShownRect` in `g_shown`. It is filled by `kv_Platform_SetBackBufferShownRect` and reset both in `kv_Platform_BeginFrame` and at the end of the frame. When it is set and the drawable is the same size as the back buffer, the end of the frame works differently. It clamps the rectangle to the back buffer with `std::clamp` and clears the window. It then blits only that rectangle, pixel for pixel, with `GL_NEAREST`. In every other case it clears only when there is nothing to blit, and stretches the whole back buffer over the drawable with `GL_LINEAR`.

The trouble is that this rectangle is only a promise that the back buffer is 0 outside it. Nothing enforces the promise. The deferred present sets it from a guess about where the quad's edges round, with a margin of a few pixels, and widens it to cover the overlays. It also has to skip setting it when a debug overlay is drawn. Anything drawn onto the back buffer after that call and outside the rectangle is silently dropped from the window, for example a clip-rect clear. The existing test even asserts this behaviour. So what appears on screen depends on cross-module bookkeeping that is easy to break, all to save a software GL some work.

I could try to keep the optimisation and make it robust instead. Later draws could invalidate the rectangle, or the back buffer could be checked. Either way means more state threaded through every draw path, and that is exactly the fragility I want to remove. Going back to one unconditional full blit is simpler and always correct. So `g_shown`, the setter, the clamping and the `GL_NEAREST` branch all go. The `<algorithm>` include goes too, since `std::clamp` was its only use here. The reset in `kv_Platform_BeginFrame` disappears with the struct. The end of the frame still clears the window when the drawable or the back buffer has a zero size, and otherwise blits the whole back buffer with `GL_LINEAR` as it already does in the non-rectangle path.

Several other places have to change with this. The declaration of `kv_Platform_SetBackBufferShownRect` and its comment come out of the platform header. The deferred present loses its call to it, its `PictureRect` helper and the comment at the top about blitting only the picture. The GL test that hooks `glBlitFramebuffer` to read the window and check the blitted rectangle has to go, because it asserts the behaviour being removed. Its header comment and its `<cstring>` include, used for `std::memcpy` in that hook, go with it. I should also look for any other caller of the setter in the project, since removing the declaration would break it.

Any test of the new behaviour should pin down the opposite of the old one. After the end of the frame, the window should hold the whole back buffer, including pixels drawn after the present outside the picture. The blit should cover the full back buffer onto the full drawable.